Moving the selected paths by an offset handles every path in the document through writable access, even the ones it skips. Unselected paths are probably treated as modified and redone for no reason. Only the paths that actually move should count as changed.

Today MoveSelectedPath takes a mutable reference to doc.DocPaths[i] for each index from 1 to DocPathCount(). It does this before it tests `all` and blSelected. Elsewhere, reads are being split from writes: DocPath(i) reads a path, and ChangeDocPath(i) hands back a path to modify. The old helper in the other code also marked a changed path for encoding again. So mutable indexing of DocPaths is probably how a path gets flagged as changed, and this loop flags untouched paths just by checking their selection.

My fix is to read blSelected through core::DocPath(i) and ask for core::ChangeDocPath(i) only once a path is going to move. The gradient centre and anchor updates stay as they are, on that reference. When `all` is true every path still gets changed, which is correct because every path moves. Other functions that scan paths with mutable indexing still need a look for the same problem. A test should move paths with `all` false and check that unselected paths are not marked changed and keep their coordinates, while selected ones shift by dx and dy with saturation.